The fixed-palette (screen palette) tab cannot exchange whole palettes with the main palette strip, and it cannot open or save its own cells through the usual palette file commands. The wanted outcome is that this tab can copy colours to and from the strip and can open and save its palette with the same dialogs and error messages the strip uses, where a failed open changes nothing. Sampling the screen while the magnifier is not the current tab should feed the screen palette.

Right now the main frame exposes colour dragging and the tool cursor to the tabs, but nothing of the palette strip. The palette strip's open and save actions are tied to its own ColorList: the open action loads straight into it, and the save action reads its cells and transparent index. The fixed-colour tab has no way in. The other pieces are being split on the strip side so that any span of cells can be opened into or saved, with the dialog and the failure message kept in one place. That is better than copying the file-dialog code into the tab. On the frame I am adding pure virtuals to TMainFrame and implementing them in TfrmMain: StripColors copies the strip's cells into a vector, SetStripColors replaces them, and OpenPaletteInto and SavePaletteCells forward to the strip. Each of these checks paletteStrip for null. OpenPaletteInto returns false when the strip is missing.

Before open or save I close any text edit in colorArea, so a half-typed value is not lost or left open over a modal dialog. The strip's own commands commit through commitTextEdit, but these calls come from another tab. In FormCreate I set onScreenPickMove so that it calls SampleAtCursor on tabs_[2] through a dynamic_cast, which guards against that slot holding some other tab. Tests should check three things: a failed or cancelled open leaves the cells and transparentIndex unchanged, saving uses the given transparentIndex rather than the strip's, and SetStripColors clears the strip's selection.